The internal C++ code of the interface-index vector library mixes two naming styles. The public C API and several internal names (bitmap_types, dump_count_header, name_buffer_size, for_each_set) use lower snake_case. Other names use a k-prefixed constant style and CamelCase types, and the namespace is an abbreviation that does not match the library's prefix. I want the whole internal layer, including the printing code, on the snake_case convention with a namespace that spells out the library's name. Nothing visible to users should change: not the C API and not one byte of printed output.

In the printing file, the three extern "C" printers build their text through a buffering class called Text, in a stack buffer of kStackText bytes. They loop over kBitmapTypes, whose rows are BitmapType, and the hex path works in Word units and steps by kWordBytes. All of this sits in ifvec::detail. Next to these names are snake_case ones from the same layer: dump_count_header, name_buffer_size, bitmap_bits, put_decimal_at. So one expression can mix both styles, as in the count-line bound kCountLineMax, which is defined by adding to dump_count_header.size(). I want to settle on snake_case because the C API the library exports already uses it.

I am going to rename everything outright instead of adding aliases or renaming only this file. Aliases would leave two names for each thing, which is the very inconsistency I am removing. A partial rename would not compile, because the names come from shared headers. The bitmap header defines Word, kWordBits, kWordBytes and leading_zeros. The type-table header defines BitmapType, kBitmapTypes, kBitmapCount, kBitsOffsets, kTextBuffers and kNoRow. The set-operations file uses them and also qualifies ifvec::detail::subtract explicitly. All of these have to move together, and every using-directive and closing namespace comment has to follow the new namespace.

The mechanical rename hides a few collisions that shape the new names. Word cannot simply become word, because next_set_at_or_after and for_each_set already have a local variable named word; the type takes a _t suffix instead. Text cannot become text, because every caller names its instance text, as in put_dump and if_index_vector_printf. Writing text text(buf, ...) would not work, so the class becomes out_text. kBitmapTypes cannot become bitmap_types, because that name already belongs to the codec's table that the rows are built from. The derived table becomes bitmap_rows and its element type becomes table_row. The private constant kDecimalMax becomes decimal_max; it does not clash with put_decimal_at or put_decimal. digit_pairs, stack_text and count_line_max take the place of their k-prefixed forms without conflict.

While I am here, the comment on put_range_text repeats an explanation that the bitmap header already gives. It says that leading-zero counts wait on earlier loads because bsr keeps its destination. leading_zeros() in bitmap.hpp documents that false dependency where the inline asm is written. I will shorten this comment so it keeps the fact that matters here: out of line, the function ran at about half speed. It will point to leading_zeros() for the reason. The [[gnu::always_inline]] attribute stays as it is.

The edge cases are all about things that must not drift. The static_asserts should still hold after renaming: each row's text_buffer covers longest_range_text of its capacity, the count line plus every hex group fits in the stack buffer, and hex_lanes still produces its known value. The comments that name the class need to follow it too. The extern "C" signatures, the malloc fallback in the decimal dump and the "%.*s" flushing logic keep their behaviour.

Since behaviour should not change, the build is the main check: every header and source has to compile with no leftover old identifier. The static_asserts will still run at compile time. The existing output tests for the listing, decimal and hex printers should produce byte-identical text. Any test or tool that names the ifvec namespace or the old internal names probably needs the same update; I still need to search the tree to confirm.